When a PostScript document is printed through the simulated job, two things go wrong. A page that asks for its own media, such as a different paper size, gets no handling and produces no warning. And the job keeps whatever data type its description gives, although an application printing a document would spool EMF. The job should behave like an application print: each page's media request is placed or reported, and the data type is EMF unless the job description names one.

Right now DocumentInput::Open passes `warn` only into the DscReader. The DocumentPages it builds gets just the reader, so the page code has no way to report a page's media it cannot honour. DocumentPages is gaining a warn callback, and NextPage is gaining page placement that uses it. So Open has to hand DocumentPages a warn as well. `warn` gets moved into the reader's constructor, so I copy it into `pageWarn` before that and move the copy into DocumentPages. Both then report through the same sink. The DocumentPages constructor defaults its warn to empty, so other callers still compile.

For the data type, ApplyDocumentFacts already follows the pattern "take the document's fact unless the job sets it", using JobSets. I add a `datatype` flag, set in JobSetsFrom from whether the job JSON has a "datatype" key. When that key is absent I set job->emf. I don't force EMF in every case, because a job that names its own data type should keep it. The header comment on ApplyDocumentFacts needs to say this too. Tests should check three cases. A job without "datatype" comes out EMF. A job with "datatype" keeps its value. And a page with unusual media sends a warning through the same callback passed to Open.